The installer works out the login-item URL for the installed helper in two separate places. One is where it disables the entry when stopping helpers, the other is where it enables the entry after placing a fresh copy. Both must always name the helper in exactly the same way, or a later disable will miss what an earlier enable registered. I want one shared definition so the two can't drift apart, with no change in behaviour.

Right now `stopHelpers` calls `disableLoginItemWithURL` with `platform::fileURLForPath(places->installedHelper)`. `installHelper` calls `enableLoginItemWithURL` with `platform::fileURLForPath(places.installedHelper)`. The two expressions are the same today, but they are written out twice. The login items match entries by URL, so if one call site is ever changed to something like a different path or a different conversion, uninstall would silently leave a stale entry behind. I'll add a small helper in the anonymous namespace that takes a `HelperPlaces` and returns the URL, with a comment saying this is what the login items know the helper by. Both call sites will use it.

I'm not folding the enable and disable calls themselves into a wrapper. They differ in their return handling and context. The only thing that must stay in sync is the identity. With the shorter call, the `stopHelpers` condition also fits on one line. The test builds its expected URL with `platform::fileURLForPath(places.installedHelper)` and checks the entries left afterwards for both flows, which probably already pins this down. Behaviour should be identical, so those flow cases should still pass unchanged.